When stacking, 16-bit PNG and TIFF inputs are always decoded to 64-bit pixels, even when the run only wants 8 bits per sample. That costs memory and a separate reduction pass. These readers should be able to produce the 8-bit layout directly, giving the same bytes as reducing a full read. The truncated-file and oversized-file tests must keep covering the TIFF and PNG readers exactly as before.

readTIFF and readPNG are gaining a third parameter, a SampleDepth, that defaults to SampleDepth::Stored. loadImage will pass the run's depth through. Existing callers that only give an image and a name still compile. This test file does not, though. Its Format tables store the reader as a plain function pointer taking a StackImage& and a const char*. A default argument is not part of a function's type, so the three-argument readTIFF and readPNG no longer convert to that pointer. readBMP and readJPEG keep their two-argument form and can stay in the tables directly.

I could widen the table's reader type to take a depth, but BMP and JPEG have no such parameter, and these tests are not about depth. Instead I'll add small readTiff and readPng wrappers, next to the writeBmp, writeJpeg, writeTiff and writePng wrappers the file already uses. Each calls the real reader with the default depth. Both tables, the truncation one and the oversize one, need the swap. Because the wrappers use Stored, the tests keep checking the full-depth path. Every truncated prefix should still be refused with a message, with the same allowances: 2 bytes for the JPEG, 12 for the PNG. Oversized files should still be refused before allocating. The 8-bit path's byte-for-byte match with reduceToEightBit is pinned down in the codec and corpus tests. Whether it also needs truncation coverage is worth a look later.